The grab-bag `platform` namespace holds unrelated things: the app helpers, the twips layout and dialog compatibility shims, the web browser engine, and the clickable label widget. Split it so each piece sits in a namespace and include path that say what it is. Code that uses these pieces then shows where they belong.

This header, for the go-to-keyword form, forward-declares `ClickLabel` inside `namespace platform` and types its four clickable members as `platform::ClickLabel`. Those are `Image3`, `Label3`, `Image4` and `Label4`, the GO! and Keyword List pictures and their captions. The label is moving to a `widgets` namespace under a `widgets/` include path. The twips helpers and `MsgBox` go to `compat`, `App` to `app`, and `WebBrowser` to `engine`. The forward declaration has to follow the class, or these members name a type that no longer exists.

I keep the forward declaration and do not include the real header. That keeps the form's header light, as it is now. The change here is a rename of the namespace on the declaration and on the four members. The form's .cpp, FindStyle and the other search forms (`FFw`, `TFot`) need the same switch in their includes, `using` lines, `connect` calls and `CentreOnScreen` calls. No behaviour should change. The real test is that everything builds and links with no `platform::` left, and that clicking the pictures and captions still fires `Image3_Click` and `Image4_Click`.